The header comments of this random-number generator source no longer match what the code does. They say long requests run eight chains, and they do not say that the scheduling pragma applies only to GCC or how much it helps. Update the comments so readers are not misled.

The top comment says short requests and tails run the two components in the two 64-bit lanes of an SSE2 register, and that long requests run eight chains with one component per register. The chain layout is now more general. Longer requests run many chains over consecutive segments of the stream, and only the vector chains keep one component per register. I will reword that sentence to say this without fixing a chain count, since a hard number goes stale whenever the layout is tuned. The text about the negative term and the reduction by folding the high word with d = 209 or 22853 stays as it is.

The comment above the pragma claims a marked cut in spills and copies. It does not say the pragma sits inside an `__GNUC__` and not `__clang__` guard. I will say that directly: other compilers build the same code without the scheduling hint. I will also state the practical effect, long requests about a sixth faster. Before that figure goes in, I need to confirm it against the project's own benchmark numbers. This is a comment-only change, so the guard and the pragma stay untouched. No test can pin down behaviour here. At most I can check that the file still builds cleanly under GCC and under a non-GCC compiler.